The helper that runs a test body in a child process under a memory limit makes every caller pass a fixed time budget (this test passes 300) as well as the limit. That number is a guess at how long the body may take. If a slow but correct run overruns it, the test fails, and that failure looks like a real problem. The one-worker versus eight-worker series-loading test should run under only the 1 GiB limit and fail only on memory or correctness problems. It should not have a time budget it has to choose for itself.

Right now the test loops over one and eight load workers. For each, it calls `halvora::test::RunUnderMemoryLimit` with a 1 GiB limit, the literal 300, and a lambda. The lambda builds an `MCSeriesVolume`, loads a single file first to warm up, clears it, and caps further address-space growth at 1 GiB through `LimitAddressSpaceGrowth`. It then opens the 24-file series and checks sample pixels. The lambda's return codes run from 0 to 7, and the parent asserts `run.Ended()` and `run.nExitCode == 0`. The 300 is not used anywhere in the body. It only tells the helper how long to wait before it gives up on the child.

That per-call number is the problem. Each caller has to pick one, and the cost of a test that decodes 24 large frames depends heavily on the machine and the build: sanitizers, a loaded runner, or a debug build. A value that is too low kills a correct run. The parent then sees a run that did not end normally, with only `nSignal` to go on, and that reads like a crash. A value that is too high adds nothing. I am taking the duration parameter out of the helper's interface, so the call becomes just the memory limit and the body.

One alternative is to keep the parameter and give it a default. That would leave a knob every caller could still set, and this call site would still carry a number with no real meaning. Another is to raise 300 here. That only moves the guess. Removing the argument makes the caller state only what the test is actually about: the memory ceiling.

The edge case I have to keep in mind is a body that truly hangs, such as a deadlock among the eight workers. Without the helper's own timeout, something else must stop it. That is probably the test runner's overall timeout, but I still need to check how the helper waits on the child and how the runner is set up. A hang should still show up as a failure, not block the suite forever. I also need to make sure that `Ended()` and `nSignal` keep their meanings, so a child killed by the address-space limit is still reported as a signal and not as exit code 0.

Apart from this call site, the helper's declaration and definition change. Every other caller that passes a duration has to drop it, or the build breaks, so I will search the project for uses of `RunUnderMemoryLimit`. In this test, the shorter argument list lets the lambda sit on the same line as the call. The body then reflows one indentation level shallower. Its logic, its return codes and the diagnostic message in the parent stay exactly as they are.

The test should still pin down the same facts. For both 1 and 8 workers, loading all 24 files stays within 1 GiB of added address space. The load reports success and no messages. There are exactly 24 frames. Every frame has a raw image, and the three sampled pixels match `(x * 3 + y * 5) % 4096`. The child must end normally with exit code 0. What changes is only that a slow but correct run can no longer fail because of a time budget set at this call.